The platform tests share a helper for temporary folders that is included by bare header name and lives in a namespace called `testing`. That name sits uncomfortably close to GoogleTest's own `::testing`, which also has a `TempDir`, so it is easy to misread. The includes also only resolve through extra include paths. The shared test support should be moved to one clearly named place with clearer method names. Every platform test, the profile writing tests among them, should use it, with every test still checking exactly what it checks today on POSIX and on Windows.

The profile writing tests build every fixture with `testing::TempDir`. `Put` writes a file, `Get` reads it back, `Windows` gives the backslash path that `WriteProfileString` and `ReadProfileString` take, `Native` gives the host path for `chmod`, `stat`, `lstat` and `symlink`, and `path()` gives the folder itself. The POSIX-only cases also pull `CheckResult` and `RunUnprivileged` from the same `testing` namespace, through a header included as plain "unprivileged.h". Inside `sentrel::platform`, a reader sees `testing::TempDir` and probably assumes GoogleTest's function of that name. Nothing in the file says otherwise.

The support code is being moved under the tests tree and renamed: `test::TempFolder` in "tests/support/temp_folder.h", and the unprivileged runner in "tests/platform/unprivileged.h" under the same `test` namespace. The methods get names that say what they do. `Write` and `Read` replace `Put` and `Get`, `WindowsPath` replaces `Windows`, `File` replaces `Native`, and `Path` replaces `path`. `MakeFolder` keeps its name. The file tests, the Win32 tests and the profile reading tests move over in the same step. I am not leaving an alias behind for the old names. That would keep the confusing spelling alive, and every user is being converted at once anyway.

This file needs one more fix. `KeepsThePermissionsOfTheFile` walks the folder with `std::filesystem::directory_iterator` to make sure no temporary file is left behind. The file never included <filesystem>, so the old helper's header probably brought it in. I will include it directly so the test does not depend on what the new header happens to pull in.

Everything else is renaming, and the places where it could go wrong are the platform branches. The byte-exact check in `ChangesOnlyWhatItMust` stays under `!defined(_WIN32)`. The comment there explains that Windows decides for itself how it writes the lines back. The `using test::CheckResult` and `using test::RunUnprivileged` declarations have to stay inside the POSIX block, like the include that defines them, or the Windows build breaks. In `FolderWithoutWriteRights`, the folder's mode must still be put back to 0755 before the possible `GTEST_SKIP`, so the helper can clean up even when superuser rights cannot be dropped. The lambda captures `dir` by reference and calls `WindowsPath` from inside the unprivileged run, just as it called `Windows` before. `FailsWhereNothingCanBeWritten` still relies on `MakeFolder` returning a bool it can assert on.

The build setup still needs a look. The new include paths are rooted at the project, so the include directories the test targets use have to make "tests/..." resolve. Any old directory that existed only for the bare "temp_dir.h" and "unprivileged.h" names can probably go. Any test file I have not converted would fail to compile, which at least makes a missed one obvious.

No behaviour under test changes, so no new test is called for. The existing ones are the check. Every expectation should stay the same: the CRLF output of `CreatesAMissingFile`, the 0640 mode and the single directory entry after a rewrite, the symbolic link kept as a link, the refusals that leave "m.ini" untouched, and the results in a folder without write rights. The whole suite should compile and pass on both POSIX and Windows, with the same cases skipped as before.